A script made of tens of millions of empty lines followed by one real command costs memory out of proportion to its content. Parsing it should need little beyond the script text itself, and the single command should still be applied and reported like any other.

Today ScriptLines builds a std::vector of string_views, one per line, so sixty million newlines mean sixty million views held at once. ParseScript then calls reserve on the command list with lines.size(). That reserves room for sixty million large TCommand objects even though only one line holds a keyword. The second cost is the worse one. My plan is to turn ScriptLines into a small iterator with a Next() method that hands out one line at a time. It keeps the same rules: skip a UTF-8 mark, stop at NUL, and break at CR, LF or CR LF.

Keeping the vector and only fixing the reserve would still leave the per-line views in memory. Instead, ParseScript walks the lines twice. The first pass counts the lines for which KeywordOf succeeds, and that count is what gets reserved. The second pass parses. ScriptLine numbering comes from a running counter, so it still counts blank lines. The header no longer needs <vector>. Other callers of ScriptLines probably need a look. The test runs sixty million LF bytes followed by one RENC command under a 128 memory limit. It checks that A.PAS is converted.